The NLM noise filter's kernel reads its three settings by position (first, second, third value). Which value is the patch radius, the search radius or the strength is fixed elsewhere, and nothing checks that the UI, scripts and kernel agree on the order. The filter should read its settings by name, and it should describe its own mode, sliders and check box next to the code that uses them. Its clamping, its results and its summary text must stay the same. It should also follow the new location of the noise-estimate header.

Today nlm_kernel() returns a lambda that first rejects any non-finite entry in v.p. It then takes v.p[0] as the patch radius, v.p[1] as the search radius and v.p[2] as the strength. It rounds and clamps them to 1..5, 2..12 and 1..1e6, reads check[0] as "smooth gradients" and calls nlm_filter. The label text, ranges and defaults live with the smoothing ops table (the file pulls in process/smooth/smooth_ops.h), so the meaning of each index is split across two places. If that table reorders its sliders, the filter quietly gets the wrong values. The median, bilateral noise filter and Gauss smoothing kernels share this pattern, and I am moving them to the same model.

The plan is to make the kernel a plain function, nlm_op, in an anonymous namespace. It reads v.value("radius"), v.value("search") and v.value("strength"). A registration function, add_nlm_filter, builds an OperationDescriptor with filter_mode. It uses whole sliders for radius and search, strength as slider3 ("Stärke in %"), the check label "Glatte Verläufe" and initial checks off. I register it under two operation names, "noise-filter-iterative" and "nlm", both at mode 20 with the same kernel. I prefer this to keeping the factory and only swapping indices for names: with the descriptor next to the kernel, the parameter names are defined where they are used. The builders and registry headers replace smooth_ops.h, and noise_estimate.h is included from image/.

Edge cases. The finiteness check now covers exactly the three named values, not every entry of v.p, which is what the filter actually uses. Rounding still uses round_even before the clamp, so fractional script input behaves as before. The clamp still silently pulls out-of-range values into bounds rather than rejecting them, unlike the median and bilateral kernels, which return bad(). I keep that behaviour unchanged. I set the digits of both whole sliders to -1 so they display like the others. Whoever consumes OperationList and calls the registration functions, and any lookup by the old kernel factory, still needs a check.

A test should run both "nlm" and "noise-filter-iterative" by name with fixed values and compare against nlm_filter called directly with the same NlmParams. It should confirm that the summary reads " R<patch> U<search> S<strength>". It should confirm that a NaN in any of the three values gives the "parameter is not a number" error. It should also check that out-of-range radii clamp to 1..5 and 2..12.